Checking payments before building a SEPA file has two weaknesses. The IBAN check here looks only at length, using a fixed table of SEPA countries, so a mistyped IBAN with the right length passes. That check should sit with the rest of the IBAN and BIC handling, so each faulty payment can be reported with a clear reason. The existing message wording, such as the "too short" text, must stay the same. Separately, the allowed-character test runs once for every character of every payment and is slower than it needs to be. It should give exactly the same answers, only faster.

Right now IbanLaengePruefen does the whole IBAN check in this file. It trims the text and reports "Die IBAN fehlt noch komplett." if nothing is left. It reports the "zu kurz" message below 15 characters. It looks up the first two letters in IbanLaengen, a table of SEPA countries, and reports an unknown country code when the lookup gives 0. Otherwise it compares the total length. It never checks the mod-97 checksum. The table also mixes "is this a country" with "what length does its IBAN have", which is why US gets the unknown-country message. That logic belongs in a dedicated IBAN component next to BIC parsing, country codes and checksum computation. So I am removing IbanLand, IbanLaengen, IbanLaenge and IbanLaengePruefen from this file instead of growing them in place.

Moving it out means every caller of IbanLaengePruefen needs a look. The payment check that marks the Fehler column and feeds the new error list must use the new validator. The form test still expects "Die IBAN ist zu kurz. Es sind mindestens 15 Zeichen notwendig." for a short IBAN, so that wording must survive the move. The parameterised IbanLaengeTest cases and NullIstFehlend leave this file's tests. Equivalent cases, including the empty, blank, null and spaced-out inputs, should be covered wherever the new validation lives.

The second part is ImZahlungszeichensatz. It currently calls contains on Zahlungszeichensatz and then on the result of Kleinbuchstaben(). Both are linear searches, and Kleinbuchstaben() probably builds a string on every call, all for each character of every field. Every member of the allowed set is Latin-1, so I can precompute a 256-entry bool array once, in a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe. The lookup then becomes a range check plus one index. I prefer this to caching a joined QString, because contains would still search linearly, and a hash set is heavier than a flat array when the keys fit in a byte.

The edge cases are at the boundary. Any QChar with a code of 256 or above must return false without indexing the array; the `< 256` guard handles that. The initialiser trusts that no character in Zahlungszeichensatz or Kleinbuchstaben() is above 255. If one ever were, the write would go out of bounds, so I need to check that assumption against both sources. The character NUL and other control characters should stay false unless the set contains them.

A test should compare the new ImZahlungszeichensatz with the old contains-based logic over all 65536 QChar values, so the behaviour is pinned exactly. It should also check a few characters above 255 explicitly. On the IBAN side, the form test with a short IBAN confirms that the moved validator keeps the old message text.